When a program searches a FAT diskette image, it gets back a name and a size but loses the rest of what the directory entry records: the DOS date and time, and the first cluster of the file's chain. There is also no way to ask an open file for its size without moving its position. The catalog needs both, so entries can be recorded as the disk keeps them. A host-folder drive, which stores none of this, should report zeros.

A find on a FAT image probably reads the whole directory entry but keeps only the name, attributes and size. The stored date, time and first cluster are dropped. For an open handle, the only route to its length today would be seeking to the end and back. That disturbs the position the caller depends on. So I want two things. First, a found entry (`FoundEntry`, a `DirEntry`) that carries `date`, `time` and `firstCluster`. Second, a `HandleSize` that returns a `Result` and leaves the position alone.

For a folder drive I could take the host file's modification time, but I will not. The folder stores no DOS date and has no clusters. Reporting `date` 0 and `firstCluster` 0 keeps the difference visible and avoids inventing values. The size still has to be right there: 1500.

The FAT test should check against values the FAT tools produce, not my own encoder. I set the host file's time with `touch`, copy it in with `mcopy -m` so the time is kept, and compare. The expected date is (1994−1980)<<9 | 3<<5 | 5. The expected time is 14<<11 | 22<<5 | 36/2. I use an even second on purpose, because DOS time counts in two-second steps. The first cluster should equal the first one `MtoolsClusters` lists for `SUB/D.TXT`.

In the reading test, `HandleSize` must give 3000 after 2000 bytes have been read, so it does not depend on the position. Its own handle test also needs to pin down that a closed handle fails with `kInvalidHandle`.